The directory browser lists servers' generic containers, such as Active Directory's System and Program Data or 389's nsContainer entries, as results even when they hold no workstations. That clutters the tree with folders nobody searches. These containers should appear only when something sought lies below them, the way an organization or domain already does.

Today ClassMapping::classify sends container classes down one of two paths. isTopClass recognises organization, country, locality, domain, dcObject and builtinDomain as the Container kind, which is shown only when it has content. Every other container class becomes OrganizationalUnit, which is always shown. That second group includes AD's container and 389's nsContainer. Active Directory keeps about a dozen of these for itself, so they all surface as empty folders. The fix is to treat the two generic classes like tops of a tree. I'll rename the predicate to what it really means, showsOnlyWithContent, and add container and nsContainer to its list. classesOf uses the same predicate, so it follows along. The header comments on Kind and ClassMapping need rewording to match.

The 389 raised-limit test currently expects kWorkstations + kUnits + 2 names, counting Lab and LAB-01. Lab is an nsContainer, so it now counts only as a path to LAB-01 and is no longer a result. The expected count drops to + 1. The test should still find WS010000, which proves that entries beyond the anonymous 5,000 are read.